When the user answers No to replacing a file during an install run, a later step of the same run can still overwrite it. Examples are the unzip without prompting, the product copy and the custom folder copy. That answer should hold for the rest of the run, for the file under any of its names.

Today the No answer in TUnzipForm::OverwriteConfirm and in TreeTransfer::Walk only skips that one copy. Nothing remembers it. When askOverwrite_ is off, confirm is simply set to true, and ProductInstallation::Copy calls CopyFileContents unconditionally, so a file the user chose to keep gets replaced later anyway. The answer has to live in InstallSession, since that is the one object every step of the run shares. Beside the existing case-insensitive comparison I add a small pair of functions. KeepForUser records the path. KeptByUser asks whether a path was recorded.

I considered comparing path strings case-insensitively with CaseInsensitiveLess. That misses short names, a second drive letter and linked folders. Instead KeptByUser checks each kept path against the candidate with platform::SamePlace, which needs the FileSystem, so both the declaration and the callers pass fs. A linear scan is fine because the list is only as long as the files the user chose not to have replaced.

The callers also change. The unzip's unprompted branch consults the list. Copy returns true for a kept target, so no failed step is reported. CopyFolderTree needs a skip predicate. Tests should pin these down: a No in one step blocks a later copy, the same file reached by an alternate name is also blocked, and a kept file is not counted as a failure.